The program's Comms page is only a generic placeholder panel. It does not load the command set for the telescope model chosen in the configuration, and it does not own the serial link. It should be the real comms window for the configured scope type, with its command definitions loaded from that model's file. The serial device list should still be saved in a fresh settings file, after the usual window sections. Closing the program should stop the link.

Today orb_program builds comms as a plain panel_window with a "scope_comms" description and calls load_settings. It has no command set, no serial device and no tie to the config's settings or the scope object, and stop_links does nothing. I plan to construct Tscope_comms from config->settings, a termios_serial_device member and *scope_object, and have stop_links call comms->kill(). The serial device sits next to kit_ at the top of the class so that it outlives every window. Tscope_comms::save_own_settings currently writes serial_devices too, which would put a [serial_devices] section in the middle of the window sections. I would rather not reorder the save list. Instead I take that call out and give Tscope a save_other_sections hook that runs after the main section is written, so that the fresh-file section order stays as it is and [serial_devices] ends up after [panel_3].

The panel tests call save_settings directly, so they must now save serial_devices themselves. The fresh-start test's expected section list gains [serial_devices] at the end. A new test should write scope_type=2 with both autostar.ini and lx200.ini present, each holding a different query write string. It should check that the "query" command comes from autostar.ini, and that a command absent from the file, "stopped", keeps its built-in reply_high of "$valid!#$".